Right now every MCP tool call fails. Over the SSE transport the server answers each tools/call with "Unknown tool: <name>" (code -32602), and the stdio path fails the same way, whatever the tool. The bridge needs to actually run tool calls end to end on both transports: send the call to the extension, pack the reply (screenshots included), keep per-session page snapshot and managed-slot state, and record a journal entry for every finished call of a known tool, labelled with its transport. Posted SSE messages should also be rate-limited per session so one client cannot flood the bridge.

Today `executeToolCall` only sends an unknown-tool error on the session, and `executeToolForStdio` returns a failure with the same text. `ServerImpl` has no state for tool calls at all: just the session map under `sessMu`, the handlers, and the serving machinery. So the real tool-call road, which I'm writing in the tool-call source file, needs somewhere to keep its per-session state, and the class declaration has to grow to hold it.

I'll add four pieces of catalogue-side state: the last page snapshot per session, the bridge-managed slot state, the per-session optimizer registry, and the baseline tracker. Each guards itself with its own lock rather than sharing `sessMu`. I hold them as `std::unique_ptr` to forward-declared classes so this header doesn't have to pull in the snapshot, slot, optimizer and checkpoint headers that every includer would otherwise pay for. The constructor in the server source then builds them with `make_unique` or the `New...` factories. That only works if the destructor of `ServerImpl` runs where those types are complete, so I still need to check where it is defined and add the right includes in that file.

For messages, a `RateLimiter` member built from `kMessageRateLimit` and `kMessageRateWindowMs` limits posted SSE messages, keyed "sse:" plus the session id so those keys stay apart from any other limiter users. `handleMCPMessage` takes the session, id, method and params by value, because it runs as a task of its own: the POST returns quickly and nothing points back into the exchange. The journal hook `writeAuditEntry` takes an `AuditCall` by value for the same reason, since it is spawned after the call ends. I also need a transport label for journal entries and visual-checkpoint keys. I'll define `kHTTPTransportLabel` as "sse" here so the HTTP end and the checkpoint code use one spelling, with "stdio" for the other transport.

Tests should pin down several things. Unknown tools still get the error on both transports. A session that goes over the message limit is refused while another session is not. A known tool produces one journal entry with source "sse" or "stdio", the raw result or the error's own text, and a duration. A screenshot reply becomes an image plus a text item, or falls back to the raw text. A slot tool's reply makes that slot the session's current one.